The steps that make a board's job offer to the user live only inside the manager search, so nothing else can put an offer in front of him. Other code, such as the screen walk tests that must show at least one job offer, needs to trigger one directly. That offer must look exactly like the one the search makes.

Today FindNewManager handles the case where its chosen candidate is the user by itself. It sets JobOfferClub and JobOfferClubShown to the club, sets JobOfferPending to 1, and posts a kMsgJobOffer message to the user's own club through PostManagerMessage, so the inbox shows it. Then it returns kNoManager. None of that can be reached from outside. I want a single entry point, declared in the board header, that does exactly these steps. The search then calls it instead of keeping its own copy. Copying the assignments into each caller would let the pending flag, the shown club and the message drift apart.

The helper should change nothing else. It takes an int16_t club and stores it both as JobOfferClub and, cast, as JobOfferClubShown. The search still returns kNoManager after calling it. A test should check that calling the helper leaves the offer pending for that club and puts a job-offer message in the user's inbox, the same way an offer the search makes does.